The popover resize grip is dragged in a test with a hand-written sequence of mouse events. That sequence sits inside one test fixture only. A new compose-window test also needs to drag the grip to check that a popover shortened to fit the screen resizes from the height it shows. So the drag needs to live in the shared GUI test helpers, where any test can use it.

Right now the mail popover view test builds its own drag. It presses the left button at the centre of the resize handle and moves the pointer in four equal steps. Each event carries both a local and a global position, because the handle reads global positions. It then releases at the final offset, sending every event with QApplication::sendEvent. The compose-window popover test now needs exactly this to check that the grip follows the pointer and that the dragged height gets stored. Copying the lambda into a second place would let the two drifting copies fall out of sync.

So I'm moving it into the gui_test helpers as a free function that takes any QWidget and a QPoint offset. This file needs QApplication and QMouseEvent includes for that, and the old test file can drop its QMouseEvent include. The behaviour has to stay that of the old dragGrip, with the same step count and button states, though the centre is now a QRectF centre rather than a QRect one. That way the existing grip tests keep meaning what they did, and dragGrip becomes a one-line forwarder.